When an image path names a FIFO with no writer, reading it as a picture hangs instead of failing. A non-regular file like this should be refused at once, the way corrupt or missing files are, and the previously loaded image should stay intact.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and requires S_ISREG with a positive size. That check would reject a FIFO, but it never runs. Opening a FIFO for reading blocks until a writer appears, so the whole read hangs before fstat is reached. I could stat the path before opening it. That leaves a window in which the path can be swapped between the check and the open. It is cleaner to add O_NONBLOCK to the open so it returns at once, and let the existing fstat/S_ISREG check reject anything that is not a regular file. I still need to look at how the rest of ReadWholeFile reads the file, to confirm that O_NONBLOCK changes nothing for regular files.

For the test, I extend BadFilesFailAndKeepThePreviousImage. I create a FIFO with mkfifo in the test directory, which needs sys/stat.h, and never open a writer on it. I add it to the list of bad names. The test has to pin down that ReadFromFile returns false without waiting, and that the width and pixels of the good image are unchanged afterwards.